The batch tool is too quiet about two things that matter when it runs unattended. First, a user may not realise they are talking to the built-in simulated drive (port SIM) rather than real hardware; nothing on stderr says so. Second, interruptions are handled only for Ctrl-C. SIGTERM (from timeout or kill) and SIGHUP (a closed terminal) should stop the run the same orderly way. The exit status should follow the usual 128-plus-signal convention so callers can tell what stopped it. The first-interrupt notice should say which signal arrived and what a second one would leave behind. A script the run refuses should count as a failure.

Today `RunScript` turns a stopped run into the fixed `kExitInterrupted`, and `main` does the same at its two `cli::Interrupted()` checks. A shell or supervisor therefore cannot tell a Ctrl-C from a timeout's SIGTERM. The signal side now records the first signal it catches. `cli::InterruptedStatus()` returns 128 plus that signal's number, or falls back to `kExitInterrupted` when none was recorded. So I route every interrupted exit in this file through that call rather than keep the constant at some sites. The run result also has a `Refused` end, probably new. An unhandled value would fall out of the switch to `kExitUsage`, which would misreport it as bad usage, so I group it with `Failed` under `kExitFailed`.

`InterruptPump::Attach` now takes a second message: what quitting at once on a second interrupt leaves behind. For a script, the drive stays at whatever rate and level the current statement left it, and a download is cut off. For an operation, the drive is left at the transfer rate with a ROM write possibly half done. I also make the operation's first message say that drive and port go back to 9600, since an orderly stop does that. Two separate `Attach` calls read more clearly than two nested ternaries.

Because `--port` is now required, a run on SIM is always deliberate. Still, once the port opens I check `main.SimulatedDriveOpen()` and print a line through `say` explaining that nothing is read from or written to a real drive. That line goes to stderr, so output captured from stdout is not misread. Tests should pin several things. A stopped run exits with 128 plus the signal's number for SIGTERM and SIGHUP. The SIM notice appears on stderr. A script without `--port` is refused with status 2.